The rendered music loops get their level from a handful of moments where drums and notes land together. Those few spikes set the peak, so the rest of each piece comes out quieter than it should. I want those rare peaks tamed smoothly, with quieter material left exactly as it is and sample signs and ordering preserved. It should be tunable per score and off by default.

Right now the score renderer mixes notes and drums into a MixBuffer, then calls RemoveDc and returns. Nothing shapes the loudest samples, so when a drum hit lands on a note, that single sum becomes the peak. Peak-based level handling afterwards is probably what makes the whole piece sound quiet. I'll add a soft limiter next to Peak and RemoveDc. It measures the buffer's peak and sets a threshold at knee × peak. Any sample above the threshold gets bent towards the peak as threshold + room·tanh((level−threshold)/room), where room is peak minus threshold. The sign is restored with copysign. This mapping is continuous at the threshold, strictly increasing, and stays below the peak. That is why I prefer it to hard clipping or a fixed gain reduction, which would either flatten the peaks or turn down everything.

There are edge cases. A zero peak would divide by zero in room. A knee at or beyond 0 or 1 counts as off, so Score gets limit_knee defaulting to 1.0. TitleScore and MatchScore choose their own knees, and RenderScore applies the limiter before RemoveDc. The test should use a ramp from −1 to 1 and check four things. Samples at or below the knee must pass through bit-exact. Louder samples must shrink but stay above the knee with their sign kept. The output must remain strictly increasing and finish with a peak below 1. A knee of 1 must leave the buffer untouched.